Today, changing a single row rewrites the whole table, even when the key and every secondary-index field stay the same. That costs a full rewrite of the data, index and blob files for a small edit. The wanted outcome is that such an update rewrites only that row's record in the existing file. The edit must survive a crash as all-or-nothing, and any new blobs must land at the end of the existing blob file.

Right now `Builder::append` does two things in one body. It encodes the row into `b.record`, writing new blobs into the .MB and filling the pointer fields with the mod number. Then it calls `place()` to put the record into a block of the .DB. The constructor also always opens `dbPath`, and it sets `appendToMb` only when an .MB path is given. For an in-place update I want the encoding and blob placement without any .DB at all. So I will split `append` into `encode`, which returns the stored bytes, and `place`. Then `append` becomes just those two calls, and the full-rewrite path should behave as before. I will open the .DB only when `dbPath` is non-empty. I will also set `appendToMb` outside the mb check, so it now holds the given value even when no .MB path is given.

I also need `finishBlobs()` to flush the current sub-block and sync and close the .MB without the headers and index work that `finish()` does. The journal requires blob space to be on disk before the record patch points at it. The caller, the in-place update, still has to call `finishBlobs` before `commitPatches`. A test should confirm that a row updated with a new blob reads back the same as a full rewrite would produce, and that `liveBlobBytes` still adds up.